The demo tests carry some clutter that makes them harder to read and keep in step with the other page tests. The fixture switches to the demo tab by digging out the tab bar by object name. It also includes a fixture header that the window helper header probably already brings in. The data table for how a demo ends is hard to scan, and the test body still handles a "close" way of ending that no data row uses. I want the setup to match the other page tests and the table to be compact and readable, with the same four cases checked.

Today the `DemoWindow` fixture picks the demo page by finding the `QTabBar` called "TabStrip1" and setting its index to 5. The fixed-text page test does the same thing for index 2. The shared fixture is getting a `showTab` helper for this, and the fixed-text test moves to it. So I call `showTab(5)` here too, and the tab bar's name lives in one place. That test also swaps its include of mainwindowfixture.h for ptywindow.h. This file already includes ptywindow.h, so I drop the direct fixture include. I still need to check that ptywindow.h really pulls in the fixture.

The `demoEnds_data` rows stream bare string literals into columns declared as `QString`. They rely on QTest's conversion of `const char*`, and the clang-format layout scatters each row over two or three lines. I replace them with a small local lambda `row` that takes typed arguments and does the `newRow`. The "how" argument is plain ASCII, so `QString::fromLatin1` is enough. The message contains "Für", so it stays a `QString` parameter and goes through the usual implicit UTF-8 conversion from a literal. That would need another look if the project ever defines QT_NO_CAST_FROM_ASCII.

The empty messages become `{}`, a null `QString` rather than an empty one. `QString` equality treats the two as equal. Still, I should check how `demoEnds` uses `message`, in case something calls `isNull`. The four rows keep the same demo, rows, how and quits values.

In the body, the branch for `how == "close"`, which called `w.window->close()`, is dead because no row ever supplies "close". I remove it rather than add a row for it; closing the main window during a demo would be its own scenario.

The test should still pin down the same four endings. These are the animation stopped via Beenden, refusal on a one-row display with its message, the marquee quit via btnQuit counting one quit, and port loss reporting "lost".